A chart loaded from a form description does not come back as it was saved. A small chart with small stored margins grows, because its size is checked against margins that are not loaded yet. A time label type silently replaces the decimal places the host chose. A margin left out of the description reads back as a value the chart never had. Changing the standard layout can also leave the changed axes unpainted. Saved charts should load exactly as designed, and layout changes should always show.

SetBounds clamps the height to FMarginTop + FMarginBottom + FShadowWidth + 20 and the width to the side margins plus the shadow plus 80. While a description is streaming in, the size can arrive before the margins, so the clamp uses the constructor's margins and can enlarge a chart whose stored margins would have allowed its stored size. I will skip the clamp while csLoading is set. In Loaded I will call SetBounds again with the current bounds, so the minimum is applied once against the real margins. I will suppress painting around that call, because Loaded runs PlaceScales, UpdateScaling and Paint right after it. The registered margin defaults also matter: a margin that is not written out keeps its constructor value. So the defaults must equal the margins of a new chart after its first layout, which probably means 50, 20, 20 and 40, or the property that is left out reads back wrong.

In SyncScale, SetLabelType runs after SetDecPlaces. A time label type sets the scale's decimals to 4 and so undoes the host's FDecPlaces. Swapping the two calls keeps the host's value.

SetStandardLayout restores FSuppressPaint directly and paints only through RepaintIfAuto when the saved flag was false. The axis objects have been rebuilt, and their changes are meant to paint regardless of the auto-redraw setting. Going through SetSuppressPaint(Saved) probably gives that behaviour, but I still need to confirm what SetSuppressPaint does when the flag is unchanged.

Tests should cover three cases. A chart with small stored margins and a size below the old default minimum must keep its size after loading. A time label type must keep custom decimals. Omitted margins must read back as the new-chart values.